The compare dialog's X and Y axis lists offer every filled sample column that has a quantity name. They do so no matter whether the runs being compared can actually supply that quantity. A user can therefore pick an axis that gives an empty or meaningless comparison. The caller that opens the dialog should be able to restrict which quantities appear, so the lists only offer axes that make sense for the current comparison. When no restriction is given, the dialog should behave exactly as it does today.

Today QuantityList walks SampleColumns() and adds one item per column. It skips a column only when the column is not filled or when QuantityName returns no words for it. AskCompareChoice builds both xList and yList this way from the CompareChoice initial values. The dialog has no way to learn what the caller knows about the runs, so it always offers the full set.

I'll pass an optional predicate over Col, a std::function<bool(Col)>, into AskCompareChoice and forward it to both list builders. An empty function means "offer everything", which keeps existing behaviour for any caller that passes nothing. I prefer this to having the dialog compute availability itself. The caller, probably the form that holds keptRuns_, is where knowledge about the compared runs lives. That form probably now also keeps a summary per run. A predicate keeps the dialog free of run types. A plain list of allowed columns would also work, but it would duplicate what SampleColumns already orders.

One edge case is an initial.x or initial.y that the predicate filters out. The item for it will not exist, so nothing is current. Chosen then falls back, and I need to check that the fallback is sensible. Another is a predicate that rejects everything, which leaves both lists empty. The header declaration and every call site need the new parameter, or a default for it. The language test now collects a study answer right after comparing, so the walk through the modal probably changes too. A test should check that rejected columns are absent from both lists and that an empty predicate gives the old list.